The annual wage-slip export writes a ".BG"/".LF" pair plus an empty ".ELZ". Each file is written and renamed on its own, so a failure partway through can leave a new file next to an old or missing partner, and that mismatched set could be sent. The files should be replaced as a group: either all of them or none, with no temporary files left behind. Emptying a file that is already empty should only refresh its timestamp. Deleting an old export should stick after a crash. All of this needs tests.

Today each replacement goes through DateiSchreibenErsetzen. It writes "<ziel>.neu", fsyncs it, renames it over the target and then flushes the folder, all for that one file. ELDADatei::Abschliessen calls this once per file. The wage-slip code first replaces the sv, finanz and elz files with empty content and only later writes the real pair. Every file is its own transaction, so nothing ties the ".BG" and ".LF" of one run together, and three empty writes happen even when the real content follows right after.

I want a grouped replacement that runs in two phases. First, every temporary is written and flushed. If any of them fails, every temporary written so far is unlinked and the error is raised, so no target has changed. Only then are the renames done, and each folder is flushed once at the end instead of once per file. A failed rename cannot be undone cheaply: that would need backups of the old targets, which costs space and adds more failure points. So at that stage I only unlink the remaining temporaries and raise. The ELDA layer then handles the all-or-none rule. Abschliessen for several files deletes every one of them on failure and trims the trailer back off its buffer. That is acceptable because the constructor already removed the older files. The single-file DateiErsetzen becomes a group of one, so there is only one code path.

There are some details inside that path. An empty temporary has no data to flush, so I skip its fsync; the folder flush after the rename covers its creation. The folder flush compares parent paths, so files in one folder share a single flush. For the ".ELZ" I want a separate helper that creates the file if it is missing, truncates it if it has content, and only touches its time if it is already empty. A folder with that name must raise EInOutError rather than be treated as a file. The existing DateiLoeschen stays, and a durable variant is added for the ELDA files. It probably flushes the folder after the unlink. It returns true only when a file was actually removed, and false for a missing name or a folder.

Other code has to follow. The ELDADatei constructor switches to the durable delete. The wage-slip writer writes the empty sv/finanz pair only when the ABR or PER file is unavailable, and uses the new empty-file helper for the elz. The injection harness gets an ELDALohnzettel command so this path can be exercised with faults.

The test needs to pin down several things. A successful group leaves exactly the new contents in place, including a zero-byte file written from empty content. The ELDA folder holds only the two real files afterwards, with no ".neu" left. If the last member's folder is missing, the write phase fails with EInOutError, the first target keeps its old content, no temporary stays, and the missing folder is not created. If a later target name is an existing folder, the rename phase fails: the first file is already replaced, "ORDNER.neu" is gone, and the folder is untouched. That case records the deliberate partial outcome at this layer.

For the empty-file helper, the test should cover creation, emptying, and touching an empty file whose time was set a day back; the new time must be later than that by more than 23 hours. It should also check that only one entry exists in the folder and that a folder name throws. For the durable delete, the test needs true then false on the same file, the file gone afterwards, and false for a folder.